When an adjustment button is deselected on the iPhone, its icon keeps the colour it had while selected. Only the title goes back to the grey used for inactive buttons, so the row shows mixed colours. The icon should go back to the light colour of the idle buttons.

The crop overlay's lines should also come from one shared drawing routine. Each line should cover exactly the pixels between its two ends.

Several editor behaviours have no tests yet: the crop row going away when the user returns to an adjustment, the value bubble during a slider drag, and calls made when no preview could be built. These need tests.

Today `unselectPreviousAdjustmentIphone` clears the previous button's background image and selection and resets the title colour to white at 153/255. It does nothing to the button's image, so whatever colour the icon had while selected stays. The icons are used as template shapes: what matters is their alpha, and the colour should be laid over that shape. I want a helper that takes an image and a colour and returns an image of the same size whose pixels are the colour at each source pixel's alpha. On top of it sits a static `tintButtonImage(button, color, state)` that replaces the image for that state only if one exists. The deselect path will then tint to white at 233/255.

For the tint I write premultiplied RGBA directly. The coverage is the source alpha times the colour's alpha, and each channel is the colour times that coverage, rounded. That way a half-transparent edge pixel keeps its softness rather than turning fully opaque. I handle only 32-bit images with readable bytes. For anything else, or for a missing colour or image, the image comes back unchanged. Converting other formats would add code for a case the nib assets probably never hit, though I should check that. A button with no image for the state is simply left alone.

The crop overlay needs one line primitive, `draw_overlay_line`. It uses square caps and strokes from (x1 + 0.5, y1 + 0.5) to (x2 + 0.5, y2 + 0.5), so a width of 1 lands on pixel centres and covers exactly the pixels from end to end, the end pixels included. It saves and restores the context state, so callers do not inherit its cap, colour or width, and it returns early on a null context. The alternative, filling rects by hand, would duplicate what `drawCropOverlay` already computes in pixels. What I want is one definition whose output matches that pixel routine.

The tests should fix these points. One draws the overlay's eight lines (the border plus the thirds) through the graphics context onto a black 12 by 9 bitmap, flipped to a top-left origin. It compares every pixel's red channel with `drawCropOverlay` on a black `EditorImage` for the same rect. A second builds a 2 by 2 image with one opaque pixel, one half-alpha pixel and two clear ones. It checks exact bytes after tinting to (137, 226, 58): the half-alpha pixel should come out as 69, 113, 29, 128. It also calls the helper on a button with no image to cover the early return.

Beyond the tinting, I want the editor's existing behaviour covered. In the modes test, after the crop buttons row is up, switching back to an adjustment with `selector(3)` must clear `adjustmentButtonsView` and detach the old row from its superview. A slider drag must show `sliderValueInfo` on every value change on the phone and never on the pad. On the phone the bubble's x must grow as the thumb moves right, and the bubble must hide on release. I loop over both idioms with a scoped trace and tear down between them.

Last, there is the degenerate case where the merge fails because the capture has no big buffer, so there is no preview. Here, building thumbnail rows for indexes 1 and 99 must render nothing. A stray thumbnail tap, a slider value change, the deselect and default-select calls, and a selector with tag 42 outside the table must all be harmless no-ops. After the deselect and default-select calls, and before the tag-42 selector, the thumbnail button list must still be empty. If any of these currently index past a table or dereference a missing preview, the editor code will need guards as well. I still need to look at those paths.